Numbers in simulator scenario files are not properly checked. A stuck bit of 99 is quietly masked to a bit in range. A revision of "-1", a negative unplugAfterBytes or a fractional dropEvery either slip through as some unrelated value or fail with an unhelpful library error. Scenario authors need bad numbers rejected with a message that names the key, shows the value and gives the allowed range, so that typos do not silently change what a test simulates.

Today the dsPIC30 target's JsonNumber does one of two things. If the value is a string, it runs std::stoul with base 0. Otherwise it calls get<uint32_t>(). A string like "-1" goes through stoul's negation and wraps to a huge value. The result is then truncated by the cast to uint16_t for the revision. The stuck bit is masked with & 7, so 99 becomes 3 and the scenario tests something the author never asked for. The PIC18 target has a copy of the same helper, and the fault parsing uses bare get<uint64_t>(). So none of these places give a message naming the key.

I want one shared ScenarioNumber(value, key, max) in the scenario code, and both target helpers will forward to it with a key name and an upper bound. It accepts only an unsigned JSON number, or a string that starts with a digit and that stoull consumes fully, so "0x1F" still works. Negatives, fractions, leading signs or spaces, trailing junk and overflow all throw. The message reads "\"key\": <dump> is out of range (0..max)". Checking the first digit myself avoids stoull's quiet handling of "-" and whitespace. I drop the mask rather than keep it, because silent correction is the bug. Here the bounds are 0xFFFF for revision, 7 for bit and 1 for level. The default remains UINT32_MAX for address.

On the PIC18 side I need bounds as well: 31 for revision and 13 for failConfigWriteOnce. Faults get UINT64_MAX for unplugAfterBytes, afterSamples and dropEvery. I should check that the afterSamples default still holds when the key is absent. The tests should pin the exact message for bit 99 and for failConfigWriteOnce 14, and check that a string "-1" revision, a negative unplugAfterBytes and a fractional dropEvery are each rejected with the key named.